Several world test fixtures each carry their own copy of the loop that sets Game_TickFrame and calls Game_Tick, with different default step lengths, and some tests write the loop out inline. Running the world forward should be one shared helper on the common fixture, so the tests stay consistent and short.

Today StreetPhysics and SampleStreet each define a static Ticks that loops n times, sets Game_TickFrame to DemoFrame{step, 0, 0, 0} and calls Game_Tick. StreetPhysics defaults step to 0.02 s and SampleStreet to 0.05 s. StreetEntities inlines a 300-iteration loop at 0.02 s, and SplashTest writes a single frame at 0.05 s by hand. I'm putting one Ticks(n, step = 0.05f, command = 0) on WorldTest. The command argument fills the last DemoFrame field, so a test can hold an input through the ticks instead of writing its own loop.

SampleStreet and SplashTest already use 0.05 s, so they take the default. StreetPhysics measures physics steps and needs 0.02 s. Rather than edit every call site, I keep a thin Ticks(int n) there that forwards to WorldTest::Ticks(n, 0.02f). That wrapper hides the base overload, which is fine, since nothing in that fixture passes a step. SplashTest then no longer needs the game.h and tick.h includes. The existing tests should behave the same as before, with the same step lengths.